The fixed-layout EPUB writer emits any rectangle with a bitmap fill as a plain image element, whatever the fill looks like. A picture that is tiled, offset, scaled differently from its box, rotated, faded, or outlined by a visible stroke comes out wrong in the output page. Only shapes that an image element can show faithfully should take that path. The rest should be rasterised so the page looks as designed.

Today `Schema::CanDrawAsImage` asks only two things: that the fill's type is `FillType::Bitmap` and that the path is a rectangle. It never reads the picture's placement, tiling, opacity or the shape's stroke. An image element shows one upright picture stretched exactly over its box, so any other placement gets flattened wrongly. I will use `GetBitmap()` on the fill and reject a missing or zero-sized bitmap. I will also reject a shape or fill opacity that is not one, and reject a paintable stroke whose line style is visible. Then I get the rectangle from `IsRectangle` and check the placement matrix with a small tolerance: no skew or rotation terms, translation at the rectangle's top-left, and scale times bitmap size equal to the rectangle's width and height. I deliberately do not reject tiled fills: when one tile covers the box exactly, it looks the same as a single picture.

Shapes that fail these checks have to render correctly some other way. The cairo fill source probably needs bitmap support so they can be rasterised. Tests should cover an exact fit, tiled and untiled, and check that repeated tiling, an offset, a rotation, half opacity and a visible stroke are all rejected. They should also confirm that a rejected shape still reports vector support needs, so it gets rasterised.